Zelvik can now share a panel's serial port over TCP with --share and --share-bind, but the installed documentation lags behind. The manual page should describe both options in the form users type them. The package should ship a document on sharing alongside the other docs, so people can learn how sharing works without reading the source. The packaging tests need to check for both.

The manual-page test renders the page and checks that it renders with no errors. It then looks for a fixed set of strings: --version, --help, the environment variables, the URL forms, EXIT STATUS, SEE ALSO and so on. The package test checks that each expected file exists under the unpacked root, including the docs under usr/share/doc/zelvik. Neither test knows about sharing yet. So the new --share and --share-bind options could ship with no manual entry and no document, and nothing would fail. I'm adding two pieces to the manual check, "--share A=port[,B=port]" and "--share-bind address", so the synopsis text is pinned down and not just the option names. I'm also adding usr/share/doc/zelvik/sharing.md to the package's file list.

Outside this test file, the man page source needs entries matching those exact strings, and the packaging rules need to install sharing.md. Neither is touched here, and I still need to confirm both. Note that the manual uses a lowercase "port" placeholder, while the --help text the command-line tests expect reads "--share <A=PORT[,B=PORT]>". The two forms are separate, so each test should match its own source. The page should also say the bind address must be numeric, since --share-bind rejects names like localhost. That is the kind of point a reader will look for.